Saving a project through a chain of links breaks the chain. When a link points at another link, the save replaces the middle link with a plain file. The real project at the end keeps its old content and the links no longer lead to it. A set of links that point round in a circle is not refused either. Saving also writes into a fixed name beside the file and opens whatever already sits under that name. Saves should follow every link to the real file and keep all links intact. Circular links should fail with a clear sentence, and the save should only ever write to a file it has just created itself.

Today `SaveTarget` follows exactly one link. If `path` is a link, it reads it once, resolves a relative target against the link's folder and returns that. When the target is itself a link, `WriteBeside` writes `middle.WQN.saving` and the rename then lands on the middle link, turning it into an ordinary file. For a circle of links the one hop gives back the other link. `::stat` probably fails there, so `exists` is false, and the save probably replaces the second link with a file. I want `SaveTarget` to walk the whole chain. It should stop at the first path that is not a link, or at one whose `read_symlink` fails, and resolve each relative hop from the folder of the link it came from. It should give up after forty links, the same number the system itself follows. Since the function can now fail, it returns a bool and fills `target`. `KitReplaceFiles` reports "The file is a link that leads round in a circle." in that case, and nothing is created.

The second problem is the file beside. `out.temporary` is always `target + ".saving"` and is opened through `IFileOpen`, which calls `fopen` with "wb". That truncates and writes whatever already holds that name: a leftover file, someone else's file, or a link to somewhere else. It also means a directory called `p.WQN.saving` makes every save fail. I could check for the name first, but a check followed by a separate open leaves a gap. The open itself has to refuse anything that exists. On Unix that means `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Elsewhere I use `fopen` with "wbx" and treat a failure as a clash when `symlink_status` shows something under the name. Each try uses a fresh name, `target + ".saving-"` plus six random letters or digits from a `mt19937_64` seeded from `random_device` and the clock. On EEXIST it draws again, up to a hundred times. Any other error stops at once with `kErrFile`.

Permissions move as well. At present `chmod` and `chown` by path run only after every byte is written, so until then the new file carries whatever the umask allowed. When the old file exists I create the new one as 0600, then `fchmod` it to the old mode and try `fchown` on the descriptor before writing anything. As before, a failed `fchown` is ignored, because only the owner or root can change ownership. When there is no old file, the mode is 0666 under the umask, which matches what `fopen` gives today. Because `struct stat old` is now declared outside the Unix block, `<sys/stat.h>` has to leave the `#if`.

The `fdopen`'d FILE still has to live in the handle table so the existing write, flush and close paths work. I'll pull the handle bookkeeping out of `IFileOpen` into a small `AddHandle(file, writing)` that both callers share, with the same counter and `OpenFile` record. If `fdopen` fails, I close the descriptor and unlink the half-made name.

The header comment for `KitReplaceFile` has to say that the file beside is always new under a name of its own. It should also say that a chain of links is followed to its end and every link stays.

On tests: the case that blocked the save with a `.saving` directory no longer blocks anything, so I'll block it with a read-only file instead. A `Names()` helper should show that the folder holds exactly `p.WQN` after both success and refusal, with no stray temporary. A new test builds `first.WQN`, which links to `middle.WQN`, which links relatively to `store/p.WQN`. After saving, both links should still be links, the store file should have the new bytes, and nothing extra should be left in the folder. The same test saves through `loop1.WQN` and `loop2.WQN`, pointing at each other. That save should fail with a non-empty `why` and leave both links in place.